The web build of tonecast converts a file in "adpcm", "pcm16" or "pcm8", but it cannot ask for the command line's --best ADPCM search. It also gives the page no way to tell how faithful a conversion is. The web entry point should also accept "adpcm-best", meaning --best. After a successful conversion, the page should be able to read the signal-to-noise ratio, in dB, of the output against the wave that was coded. That lets users compare encodings and judge quality without leaving the browser. The value should be unknown (NaN) for a silent wave and infinite for an exact output.

Today tonecast_web_convert builds the option as "--" plus the encoding and accepts only --adpcm, --pcm16 and --pcm8. Anything else returns -1. It runs convert_as_tonecast inside tonecast_guarded and returns that status straight away. The command line's --best has no name here, and "--adpcm-best" is not a real option. So I map "adpcm-best" to "--best" explicitly and add "--best" to the accepted set. Other names still return -1, as the comment promises.

For quality, I keep a last_snr value beside output_name. Callers read it through a new exported tonecast_web_snr, following the existing pattern where each call leaves its results behind until the next call of the same kind. I reset it to NaN in every convert call once the encoding is accepted, whatever the outcome, so a failed conversion never shows the previous file's figure. I measure only when the status is 0. The measurement sits in its own try/catch that swallows everything. The conversion has already succeeded and its bytes are written, so a problem while measuring should leave the SNR unknown rather than turn success into an error.

To measure, I decode the output exactly as klnginfo would: read_file, parse, then decode_samples. That way the figure reflects what a player actually hears, not some internal encoder state. The reference has to be the wave the job actually coded, not the raw input. A looped wave may have been stretched by align_wave, so I reopen the input with OpenWaveFile, build a CMonoWave, and align it the same way. The per-word value comes from the parsed encoding: 4 for encoding 0, 2 for 1, otherwise 8. I assume these match the job's own alignment, and that is the one point I still need to check against the encoder's call. I pass workers::of_machine() just as the job probably does, which is why the workers header comes in.

If the decoded length differs from the aligned wave's length, the two cannot be compared sample by sample, so I return NaN rather than guess at an offset. Signal is the sum of squared input samples. Noise is the sum of squared differences, accumulated in double so long files do not overflow. A silent input gives signal 0, and I return NaN because the ratio means nothing. Zero noise returns infinity. That case is plausible for pcm16, where the output should be exact.

The cost is a second read and decode of both files after each conversion. That is acceptable in a browser, where one file converts at a time. Computing the figure inside the encoder instead would skip the decode step, but then it would not measure the bytes actually written. The comment on tonecast_web_convert changes to list "adpcm-best", and the JS side probably needs a new option and a display for the SNR.

Tests should pin several things. "adpcm-best" must produce the same bytes as `tonecast --best`. An unknown encoding must still give -1. A failed conversion must leave the SNR as NaN even after an earlier success. A silent input must give NaN. pcm16 of a 16-bit input should give infinity. A looped input that gets stretched should give a finite value rather than NaN, which shows the alignment matches. Finally, --best should never score below plain --adpcm on the same file.